The channel chart is fed like an old chart control's data grid: row count, then each cell's value as number text and each row's label, then a refresh. For a big log that builds every label up front, even though only a few are ever drawn. The tooltip gives only the label and value, with no time or unit. Nothing marks the record the window is showing. An empty chart gives no hint about what to do. A double click on a point also jumps to that record. Dropped files whose names are not UTF-8 lose their real names. All of this should be fixed.

Today ChannelChart copies a grid control. The window calls SetRowCount, then SetRow, SetColumn and SetData with a number written in the decimal mark from SetDecimalMark, then SetRowLabel, and at the end Refresh. The tests pin that model in detail: how text is parsed for commas, exponents and non-numbers, that SetRowCount resets values and labels, and that only column 1 of an existing row takes a value. Each label is a finished string, so a 100000-row log makes 100000 strings even though the axis thins them to a handful. The window also has to turn each value into text for the chart to parse back.

I am replacing the grid with a single SetSeries call. It takes a Series that holds the values as doubles, the unit, a label callback and a "when" callback, so rows are only asked for what is actually drawn. It can also hold optional reception times, so the x axis can place records by time and gaps show. A keepRange flag lets a switch to another channel of the same records keep the user's zoom. I prefer this to keeping the grid setters and adding caching behind them. The grid exists only to copy the old control, and the text round trip and decimal mark are an easy place for bugs. The parsing tests therefore go away, and seriesReplacesTheRows covers RowCount, Value, RowLabel, out-of-range rows giving 0 or empty, and SetSeries({}) emptying the graph. labelsAreThinnedToFit gets a counting label callback and checks that fewer than 100 labels are asked for across 100000 rows.

The tooltip now reads "Record 3", then the time from the "when" callback, then the value with its unit, for example "30.00 V". A marker line shows the record the window is on. It sits on a buffered layer so that moving it redraws only that layer, not the whole plot. A row outside the data hides it, and an empty series leaves no marked row. An empty chart shows a hint text that disappears once data arrives and comes back when the series is cleared.

Clicks need care. A double click resets the zoom, but a double click starts with a single click. If RowClicked fires at once on the press, a double click on a point both jumps to a record and resets the view. So the click has to wait for the double-click interval and be dropped if a second click follows. The hover test then waits for the signal instead of expecting it straight away. A new test sends a click and then a double click on a point and checks that the range resets and no RowClicked arrives within the interval plus a margin.

Drops currently emit a QStringList of paths. A name whose bytes are not UTF-8 cannot survive that string. FilesDropped should carry the file system's bytes as a QByteArrayList. The test drops a name with a space and a percent-encoded 0xE9 byte and expects the exact bytes back, while the non-file URL is still skipped.

The window code that fills the chart, handles drops and opens the dropped files has to follow these signature changes and still needs a look. The commands tests already drop files as percent-encoded bytes, which suggests the opening side is meant to use them as raw bytes too.